The keyboard input tests drive the game with key presses scheduled in milliseconds from the start of the main loop, and then check per-frame results such as speed steps every second frame, a single turn per tap, or headlight toggles. On a slow or busy machine, fewer frames fit into those milliseconds, so a press can land on a different frame than intended, or a run can end before enough frames exist. The results then depend on the machine. Each run should instead be laid out in frames: actions happen after a given frame has been shown, and the run ends after a given frame.

Today each `Action` carries `ms`. `runMainLoop(endMs)` registers one `glutTimerFunc` per action, with `runAction` dispatching by index, and then calls `harness::runMainLoopFor(endMs)`. Meanwhile `recordedFrame` calls `pacedDisplay()` and appends a `FrameRecord` holding speed, heading and `headlightsOff`. The assertions are about frames. Up held should give one step, then nothing for a quarter second, then a step every second frame. `holdUpForASecondAndMore` even fails when `first + 60 >= frames.size()`. The schedule, though, is in wall-clock time. Those two only agree when the machine keeps pace, so a loaded machine shifts presses relative to frames and can cut runs short.

The fix is to make frames the timeline. `Action` gets a `frame` field counted from 1. After `recordedFrame` pushes its record, it takes the count of shown frames and runs every action whose frame matches it. Once that count reaches `lastFrame`, it calls `harness::leaveMainLoop()`. I considered keeping the timers and only lengthening the durations, but that only moves the threshold. It doesn't tie the press to a particular frame, and the checks read frame indices.

`runMainLoop` takes an end frame and stores it in `lastFrame`. It still needs a wall-clock bound, because if frames stop coming the child would hang, so I pass 60000 ms to `runMainLoopFor` as a cap. I still need to check that `harness::leaveMainLoop` exists and ends `runMainLoopFor` cleanly from inside a display callback, and that nothing else relies on `runAction`.

For converting the numbers, the game probably paces at about 60 frames a second, so 200 ms becomes frame 12, 1400 becomes 84, 1700 becomes 102, 500 becomes 30, and so on. The 50 ms Left tap becomes frames 30 to 33, three frames. The end frames follow the same rule: 1700 becomes 102, 1500 becomes 90, 700 becomes 42, 1900 becomes 114. The comments change from milliseconds to frames. The "quarter of a second" wording about key repeat stays, because the repeat comes from the X server in real time, set by `setServerRepeat`. That is one part of the timing that remains wall-clock, and it is what the tests measure against the frames.

There are edge cases. Two actions on the same frame both run, in list order, because the loop doesn't stop at the first match. An action at or after `lastFrame` would run on the last frame or never, so every action has to sit below the end frame, which they do. The tapper thread started at frame 12 still taps on its own clock, and `tapper.join()` after the loop is unchanged. The focus-away test's reads of heading at frames 51 and 75 now happen at a precise point after a shown frame, which makes them more predictable than before. `frames` must be cleared per run, presumably by `resetGame` or the child setup; I should check that, since `shown` is derived from its size.

The tests should keep asserting what they already assert: the speed sequence from `firstMovingFrame`, one turn of -11.25 per tap, nine taps giving nine steps, and the headlight toggle count. They should now hold regardless of machine speed, and the run should always end at the same frame count.